Velmaris can lose a user's saved playlist, and it can hang on a dialog nobody sees. Today, an unreadable settings file, or a start-up argument that fails to open, still leads to the settings and last playlist being overwritten at close, often by an empty list. Such a failed argument gives the user no word at all.

Errors during a media-controls command, or while the app is shutting down, pop modal boxes. These can stack up or block a quit that came from the session.

Wanted:
- The saved list is replaced only by a list the user actually made or emptied.
- Unreadable settings are reported and left untouched.
- A bad argument is explained.
- A session quit never waits on the user.

Right now `FormCreate` reads the options without checking the file first and then calls `Engine_->OpenPath` on the first argument, ignoring whether it worked. At close, `FormClose` saves the playlist to lastplaylist.vpls whenever `KeepLastPlayList` is false, even if the list is empty, and then writes the settings. So if the argument is an unsupported or missing file, `ApplyOptions` has already cleared `KeepLastPlayList`. The close then replaces a good saved list with nothing. An unreadable settings file is worse: defaults get written straight over it. Every error goes through `ShowApplicationError` into a modal `ShowError` box. That includes errors raised while a media-controls command is waiting for its reply, and errors raised after `Closing` is set.

For start-up I will use an `OptionsFileReadable` check before `ReadOptions`. If the file is unreadable, I warn and return, using defaults. I only set `SettingsLoaded` once the read succeeds, and `FormClose` returns early without writing anything when it was never set. That one flag covers two cases: an unreadable file, and a close that happens before reading. For the argument I now test the result of `OpenPath`. The message says "not a playlist or MP3 file" or "it does not exist", depending on `Paths::FileExists`.

For the list, I considered just not clearing `KeepLastPlayList` on a failed argument. That would not help with an empty list the user never touched, such as on first run. So I add `ListEmptiedByUser` and save only when the list has lines or the user emptied it on purpose. The New and remove-all paths still need to set this flag. That code lives elsewhere and needs a look. A `rowsInserted` connection clears the flag again. `LastListFile` is set only when the list is saved. The settings are written first, so a failed write leaves the old list in place.

For messages, `ShowMessage` replaces direct `MessageBox` calls, including the skipped-lines warning. While `RemoteDepth > 0` or while `Closing`, it sends the text to `ShowNotice` instead of a box. `ShowNotice` swaps the caption label for `NoticeMs`, then restores the saved caption from a single-shot `QTimer`. Every message and notice is also echoed to stderr so a log keeps it. Long paths are cut with `Utf8Text::ShortenMiddle` at `kMaxNoticeChars`, and the caption is only saved when no notice is already active, so stacked notices don't lose the song text. `RunRemote` bumps the depth with a scope guard, so an exception can't leave it raised.

For closing, `CloseNow` sets `ForcedClose`, which is accepted even if saving fails. In that case the error goes to stderr rather than to `ShowApplicationError`. Any add still in progress is cancelled first, so what gets saved is the list on screen. I switch from `QApplication::quit()` to `QCoreApplication::exit(0)`, because exit also ends the nested event loops of open boxes. A quit signal may arrive while a start-up box is showing, so `FormCreate` and `ApplyOptions` check `Closing` after each step that can show UI.

Tests should use a table of start-up cases, each with a pre-existing saved list. An unsupported argument, a missing argument, a settings path that is a folder, and an untouched restored list should all keep the saved list. Each should show its message where one is expected. New Playlist and removing every line should empty the saved list. Adding a line after a failed argument should save just that line. The first-run test changes too: no lastplaylist.vpls gets written, and `LastListFile` stays empty.